Editing a video's rental price through Editar does not enforce the rules that apply elsewhere. A negative price, or one above R$ 9.999,99, should be refused. The refusal should say what was typed and how to enter a price, and it should leave the operator in the price field. An empty price should prompt a Sim/Não question: Sim stores it empty and Não keeps the old price. A video whose stored price is already negative should also be refused until the price is corrected. That way the edit cannot slip its other changes past a bad price. Today an operator can store prices the shop never meant.

The video window has two ways to write a row: saving a new video and editing an existing one with Editar. The companion tests for the save path now expect prices to be checked where they are typed. A negative or too-large price is refused with a message ending in "Digite o preço em reais, por exemplo 2,50.". An empty one raises a question titled "Pergunta de Preço de Locação". Probably the Editar path either skips these checks or runs them differently. I still need to look at how the edit handler reads txtValor before it writes the row. The goal is for the rules and wording to match the save path exactly.

An operator usually clicks Editar straight from the price field. So the click itself takes the focus away, which is when the leave-the-field check would fire. My edit test says so in a comment, and it expects exactly one message, never two. If the leave check refuses the price, the edit must not also complain, and it must not store anything. Focus goes back to txtValor and the row keeps its "R$ 2,00". For an empty price the question is asked once, with Yes and No buttons. Sim stores an empty Valor and sends the focus to txtCodigo. Não keeps the old price and puts the operator back in txtValor.

Checking only when the field is left is not enough. A row can already hold a bad value, such as a stored "-R$ 5,00". Looking it up fills txtValor with that text unchanged. If the operator only changes the title and clicks Editar, the price was never typed, yet it would be written back. So the edit itself has to validate the price it is about to store, not trust that the field was checked. While the price is refused, the rest of the edit must not be committed either. The name stays "Rio Bravo" until the price is fixed. Once the price is set to 5, both the new name and "R$ 5,00" are stored, formatted with a non-breaking space.

The bounds need exact cases. "9.999,99" is accepted and stored as "R$ 9.999,99" with a non-breaking space. "10000,00", one centavo above, is refused with "passa do máximo de R$ 9.999,99". Zero is allowed and stored as "R$ 0,00". "-5" is refused as negative. The refusal quotes the text as typed, which matters for the stored case, where the quote reads "-R$ 5,00" rather than a parsed number.

The tests are data-driven over the typed text, the expected refusal, the answer to the empty-price question (0 when it is not asked), and the stored Valor. Each row replaces the field's text by selecting all and pressing Delete before typing, so the leave path runs as it would for a person. It also queues the answer with MessageBox::setNextAnswer before clicking. The assertions check how many messages appear and their text or title and buttons, then the focus, then the row read back. A separate test covers the stored negative price and its recovery, and clears shown messages between the two clicks.

Other places likely need a look: the shared price parsing and the message wording, so that save and edit say the same thing. The save tests' fillRequired now supplies a price by default, since an empty one asks a question.